A server reply built as one element nested inside another, 100 000 levels deep, freezes the window. The XML document loader spends time that grows with the square of the nesting depth before it either finishes or fails. Such replies should be refused quickly instead. Anything nested more than 64 levels deep should fail like any other parse error: the usual message with the reason, the line and that line's first 40 characters, and a reason that mentions the limit of 64. Afterwards the document should be inactive. Nesting of exactly 64 levels must still load normally.

Today LoadFromXML hands the reply to the DOM parser (probably QDomDocument) with no limit on depth. The comment I'm putting in the test states the cost: the DOM parser's time grows with the square of the depth. A reply that is small in bytes but deeply nested can therefore hold the GUI thread long enough to look frozen. A size cap does not help, because the hostile input is only a few hundred kilobytes of "<e>" and "</e>".

What I want is a depth check that runs before the DOM parser ever sees deep input. It should stop as soon as the 65th level opens. It also has to report through the existing parse-error path so callers need no change. That means raising EDOMParseError with the same layout every parse error uses: the reason, then "\r\nZeile: " and the line number, then "\r\n" and the first 40 characters of that line. The reason should name 64 so whoever reads it understands why a well-formed document was rejected. After the refusal the document must behave like any other failed load, which leaves it inactive until the next successful load.

The bounds matter most. 64 levels must load, and 65 must not. The test builds the reply with the declaration on line 1 and all of the nesting on line 2, so the reported line is 2 and the quoted text starts with the opening tags. That checks that the line and excerpt come from where the limit was hit, not from the start of the input. For the accepted case I walk down 63 times through ChildNodes("e") below the document element and expect the text "x" at the bottom. This shows that nothing was cut off at the edge of the limit.

The test also first loads a small valid document, so a document that was active becomes inactive after the refused load. I keep the 100 000-level row as well. It guards against a check that only runs after the full DOM parse, which would pass the 65-level row but would still hang on the real input.